Several stocktake tests start from the same scene. Each one builds a fresh test database, seeds the standard stock, installs the scripted message seam, seals warehouse W01 as the current user, opens the count window, shows it, and loads the W01 count. A few of them also set the order-number counter to a chosen starting value first. These setup lines are copied almost word for word into every such test. That hides what each test is really checking, and it means any change to the setup has to be made in many places. The tests should build this scene in one shared place and keep exactly their current behaviour and assertions.

Right now gridEditingAndOrderNumbers, numbersOnlyInTheCountCell, adjustRecordsWhatItOverwrote, failedAdjustChangesNothing and approveAllAndFillWithBook all begin the same way. Each declares a TestDb and calls seedStock(). Each declares a ScriptedSeam. Each calls Stocktake::seal("W01"), builds an FF20_form on the stack, and calls showActive and loadCount(f, "W01"). Two of them also run an UPDATE on kesp_system_data so the order_no counter starts at a known value, '0000000041' in one and '7' in the other. The rest leave the counter alone. This is the only real difference between them. The other form code in this round is being cleaned up the same way, with its widget and button helpers moved into Forms, so the tests should get the same treatment.

I'll add a small fixture struct to the anonymous namespace, next to loadCount. It will own the TestDb, the ScriptedSeam and the form, and its constructor will take an optional counter value. Member order matters here. The database has to exist before anything is seeded, and the seam should be in place before the form is shown. Members are built in the order they are declared, and the constructor body runs after all of them, so I'll put db and seam first and do the seeding, sealing and form work in the body. For the counter, an empty string means leave the seeded value alone. That matches the tests that never touch it. No existing test seeds an empty counter on purpose, so using empty as "not given" is fine. I'll pass the value as a bound parameter instead of splicing it into the SQL text. I'm assuming the Sql::run overload with a parameter list can be used from this file. I still need to check that.

The form has to be a pointer, not a plain member. It can only be built after the data is seeded and sealed, because its construction and loading read that state. So I'll hold it in a std::unique_ptr and create it with make_unique in the body, which means including <memory>. Holding it this way also sets the teardown order. Members are destroyed in reverse order, so the form goes first, then the seam, then the database. That mirrors the old stack order, where f was declared last and destroyed first. So the window won't outlive the database it reads from.

An alternative is a Qt init() or cleanup() slot on the test class. But not every test in the class wants this scene. countWindowLoadsOnlyOwnSeals and twoUsersCountAtOnce probably set up their own users or seals, so a per-class fixture would be wrong for them. A local struct that each test opts into keeps that choice explicit.

Inside the tests I'll bind local references such as FF20_form& f = *c.form and, where the seam is used a lot, ScriptedSeam& seam = c.seam. That way the bodies stay unchanged apart from the few places that touch c.seam directly. One ordering change needs checking. failedAdjustChangesNothing used to create the seam after seeding, and now the seam exists first. Since seeding shows no dialogs, this should not matter, but I'll confirm that seedStock never goes through the seam.

The point of the change is that behaviour stays the same. Every existing assertion should pass unchanged: the counter reaching 0000000044 from 41, the order numbers 0000000010 and 7 in the approve-all test, and the seam showing no messages in the grid test. I'm not adding new tests. The fixture is exercised by every test that uses it.